The Jet page code that parses and rewrites Access 97 and Access 2000 files is hard to check against the format. Offsets and sizes appear as bare numbers, often as `jet3 ? a : b` pairs scattered through one long table-definition routine. The file-type detection in the opener repeats the same header offsets on its own. The refusal type `Unverstanden` is also not a standard exception, so generic handlers cannot report its reason. I want the layout described once and shared, the table parsing made readable, and the refusal reason available through `what()`, with behaviour on real files unchanged.

Today `Datei::tabelle` does everything in one body. It gathers the definition page and its continuation pages, skipping the 8-byte header of each continuation page. It reads the counter block at `basis` (21 or 41), then the real-index entries (8 or 12 bytes each), the column records (18 or 25 bytes), the names, the index definitions (39 or 52 bytes) and the logical indexes (20 or 28 bytes). Every one of these numbers is written inline as a Jet 3/Jet 4 choice. The name-reading code appears twice, once for column names and once for index names, as identical copies. `Format::aus` and `erkenneFormat` each check "Standard Jet DB" and the version byte at 0x14 separately. Neither knows that the other depends on the same layout.

My plan is to give each format a per-format measurements record and reach it through `Format::masse()`, picking the Jet 3 or Jet 4 instance from the `jet3` flag. Offsets that are the same in both formats become plain constants, such as the continuation link, the map-page header, the free-space field and the header signature. I considered keeping the ternaries and only naming them, but they would still be spread across every call site. Keeping the record in a small header of its own means the opener can include it without pulling in the writer. I also split the routine: `definition()` assembles the pages, and `liesSpalte`, `liesName` and `liesIndexDefinition` each read one record. Both name loops then use `liesName`. The little-endian reads and writes move to the shared byte helpers and `qToLittleEndian`. `schreibe32` then needs its own four-byte range check, since it no longer gets one from two calls to `schreibe16`.

Several places need care so that results do not change. The unique-count offset used to be computed with a `+4` folded into `o` and the test `o + 4 <= seite`. Now `o` is the entry start, so the test becomes `o + 8 <= seite` and the stored offset adds 4 back. Compressibility exists only in Jet 4, so the Jet 3 record needs a negative `spalteFlags2` to mark the field as missing. For Jet 3, the index-definition column block must start at 0, against 4 for Jet 4. In the header check, `Format::aus` compares the name without its trailing NUL, while `erkenneFormat` compares all 16 bytes against a `QByteArrayView`. Both must still accept the same files. The version byte in the opener's switch is now cast to `quint8`, so that the comparison with the named version constants is unsigned.

`Unverstanden` becomes a `std::exception` with an explicit constructor that stores the UTF-8 text, and `what()` returns it. The throw then uses constructor syntax, though brace initialisation would still reach the new explicit constructor. Any other code that builds `Unverstanden{...}` directly from a single reason still reaches the same constructor. Code that catches `std::exception` before a specific `Unverstanden` handler still needs a look for ordering.

The `Seitenart` enum leaves the writer header. Its values probably live with the format constants now, and every user of `Datenseite`, `Tabellenseite` and `Kartenseite` should still compile through the new include. The map-page code in `Nutzungskarte` replaces its literal 4 with the shared header size. Its arithmetic stays otherwise the same.

Tests should parse real Jet 3 and Jet 4 table definitions, including one that spans continuation pages. They should pin down the columns (type, numbers, fixed flag, autonumber, compressible, length, name), the indexes with their columns, root and flags, the index names, and the unique-count offset near a page end. Detection should still map version 0 and 1 to Jet3 and Jet4 and reject other version bytes and short headers. `schreibe32` past the end should still refuse, and `what()` should return the reason text.